On Linux, environment discovery looks for Poetry and Pipenv virtualenvs only in their default places under the home folder. Users who set XDG_CACHE_HOME or XDG_DATA_HOME have those environments somewhere else, so they are never found. Discovery should follow the same XDG rules the tools use: Poetry's root moves with XDG_CACHE_HOME and Pipenv's with XDG_DATA_HOME. WORKON_HOME must still take priority for Pipenv. Conda locations are not affected.

Templates are expanded by reading each %NAME% straight from the environment, and only DataDir has its own XDG_DATA_HOME fallback. So a root written against an XDG variable either fails when the variable is unset or follows a relative value. I plan to move the XDG rule into expansion. On POSIX, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME fall back to .cache, .config and .local/share under HOME when they are unset, empty or relative, as the spec says. The fallback gives "" if HOME is unknown. With that in place, the Poetry and Pipenv roots can be written as XDG templates instead of hard-coded home paths, and DataDir can drop its private copy of the same logic. Putting the rule in one place is better than adding special cases to every finder, and the cleaning-location entries that already use these folders gain it too. Windows stays untouched, and other variables such as XDG_RUNTIME_DIR keep no default.

The find test should use both XDG variables and check the exact order: poetry, then pipenv, then the conda entries. It also needs to confirm that WORKON_HOME still replaces the XDG data root rather than adding to it, so the data-folder env does not appear. Expansion tests cover each case: a trailing slash, a relative value, an empty value, the unset default, no HOME, and a variable with no default. A test with the real tools should also run with a home reached through a symlink and check that Poetry's hash uses the real path.